At start-up, when the saved tileset or background cannot be shown, the warning the player sees is assembled from English fragments and cannot be translated. It should reach the player fully in their own language, including the name of the built-in picture shown in its place.

Right now PictureKind carries a bare `name` ("tileset", "background"), and LoadAtStartup splices it into "No … loaded from disk is remembered." by string concatenation. It returns a std::string, and reportError takes a std::string_view. A translator can't handle a sentence built that way, because word order and agreement differ between languages. I'll give each kind whole sentences of its own: one for "nothing remembered" and one for "shown instead" with a %1 for the menu caption. The `name` field goes away, LoadAtStartup returns a Message, and the reportError hook takes a const Message&. Adding a gender or case parameter to one shared pattern would still leave translators stuck, so separate sentences per kind are the better choice.

Other code has to follow. TellPlayer, PlayerFiles::Tell and the CaptionOf helper need to carry Message, and the caption needs its '&' mnemonic dropped before it is inserted. The lastResortText strings need marking as well. A test should check three things: a failed restore with no remembered path yields the kind's nothingRemembered text; a fallback names the caption without '&'; and a successful load returns an empty Message.